Writing the declarations for a month loads every declared payer and declaration into memory before any line is built. For a month covering every payer in the country, those records do not fit. The output, the error messages and the exit status should stay exactly as they are now. The difference is that memory should no longer grow with the number of payers, so that a full month can be written.

Right now `CliDatabase::declaredIn` runs one query. It joins the payers (`firme`) to their declarations for `ln`/`an`, ordered by `f.cui` with BINARY collation, then `f.id`, then `d.id`. It appends every joined row to a `QList<DeclaredPayer>` and returns the whole list. The write-declarations command reaches it through `SelectDeclaredPayers`, so the complete set of records is held in memory before `DeclarationBatch` sees any of them. The batch only needs each pair long enough to build its line. Holding every record is the cost that does not scale.

I'll give the database a visitor form. It steps the query and hands each payer/declaration pair to a `std::function`, keeping nothing afterwards. It returns how many rows it visited, so the "no declarations" check can compare that count with zero without a list. `declaredIn` becomes a thin wrapper that collects from the visitor, so its callers and its ordering stay the same. I could page through the table with LIMIT/OFFSET instead, but that re-runs the join for every page. A single stepped statement is simpler.

The writer also changes. Once a refusal occurs, the later rows are still walked, so `DeclarationBatch::add` probably needs to keep refusing after its first failure, and that needs a look. A test should pin down that the wrapper and the visitor give identical rows in identical order, and that the return value equals the number of rows visited.